In the external mediation case list, a case can be opened with "查看" and given back (退单) there, or changed through "更新". After that, the list still shows the case as it was. The list should refresh when the detail page or update window closes, so a case given back disappears and the total drops.

Right now onAction pushes the "externalMediationDetail" route with Navigator::pushNamed and opens ExternalMediateUpdatePage with DialogHelper::showRightWindow, and neither passes a callback. Nothing tells the list page that the detail or update closed, so model_->list keeps the stale row. Both calls can probably take a result callback taking a const QVariant&. I want to use that and call reload() there. Reloading when the pushed page closes is simpler than wiring a signal from the detail model to this page, and it covers anything done on the case there: giving it back, updating it, and probably other actions.

The page may be destroyed before the callback runs, for example if the stack is popped past it, so I capture a QPointer to this and check it first. The cases need braces now because they declare locals. The test should go through the "查看" button to the detail page and press "退单". It should then check that the stack's top is the list again, that "success:退单成功" is shown, that total() drops by one, and that the caseId no longer appears in the list.